Simulated unit code has no way to end a simulation run deliberately, for example when it detects a reset loop or is powered off. It should be able to stop the run at once with a chosen exit status and a stated reason. The reason, together with the simulated time, should be reported on stderr.

I want kavron::sim::end_run(status, why) callable from inside any task. It should make run() return that status. It should print "kavron-sim: <why> at <simulated seconds> s" to stderr, with the time to three decimals. Code after the call must never execute. Simply calling exit() would kill the test binary, and the host tool probably wants a clean return from run() anyway. A flag checked at the next scheduling point is also wrong, because the caller would keep going past the call. So end_run has to unwind out of the task's context back into run() and not return. The restart path probably already leaves a task context abruptly, so I'll check whether it can be reused. Tasks that are still pending are abandoned rather than drained.

The edge cases matter. A status of 0 must come back as 0 and not be confused with some default. Calling run() twice in one process must leave no leftover state from the ended run. The test loops over two cases to pin this down, and keeps the case in a static because the task lambda can't capture. It also spawns a higher-priority task that runs during the sleep, so the test confirms earlier work happened. It checks that "not reached" is never logged, that the return value matches, and that the stderr line carries the reason and a time of 0.100 s.